A .prg that export writes, the program that shows a picture, cannot be read back. Import and png do not accept it as a picture, and convert cannot write one and check it round-trips. A BASIC program that holds no picture gets only a generic failure, not a plain statement of what it is. I want import to accept our own .prg programs by their content, or by a name that says .prg, and show the same pixels as the source. Any other program should be refused with "ERROR: File 'NAME' is a program, not a picture file." and nothing written.

The doors tests hold a local helper, same_pixels, that walks every cell, line and pixel and compares the colour each pixel shows, ignoring which bit pair carries it. They use it to check that a picture written by import or convert reads back. The destination table covers .kla, .gg and .png but not .prg, because the .prg program cannot be read back as a picture. The refusal table has nothing about programs at all.

On the import side, import_file now tries the displayer reader first when no format word is given, or when the name or word names the displayer format. If that reader succeeds, the file imports as "Program written by bitmosaic (picture)". If the file was named a program and still fails, it is refused as a program. Separately, any file read without a format word that starts with $01 $08 (BASIC's load address) and matches no other format gets the same program refusal. Reading the program back, rather than running it, is the point: the content decides.

The pixel comparison is now needed in more places. The random-run tests also want it, to check that a .prg written from pic.kla or random.kla shows the same thing. So I move same_pixels into the shared written_picture support as shows_the_same_pixels, next to shows_the_same. The existing shows_the_same also demands matching bitmap bytes, which is too strict here. An imported PNG's cells choose their own bit pairs, and the program's packing may do the same, so I keep the looser per-pixel form. I delete the local copy, include support/written_picture.h, and call the shared one in both EveryPictureComesIn and TheDestinationsNameChoosesTheForm.

In the destination table I add out.prg for both import of card.png and convert of photo.jpg, each marked as not Koala-sized. For a .prg I check that the file's first two bytes are $01 $08, so the program loads at BASIC's start. Then it falls through to picture_in and the pixel comparison like every other form. This pins down that the program reads back through the same import path and shows exactly the card or the converted photo, not merely that it was written.

For refusals I need a real BASIC program that is no picture. Ten bytes will do: load address $0801, a link, line number 10, the PRINT token, and the terminating zeros. I write it as basic.prg and also as basic with no extension. The .prg one exercises the named-program path, and the bare one exercises the load-address fallback. Running import on basic.prg to out.kla must say "ERROR: File 'basic.prg' is a program, not a picture file.", and png on basic must say the same with its own name. Because these rows sit in RefusalsWriteNothing, the names() check before and after also confirms that no output file appears. The fixture files have to be written before the before snapshot, so they don't count as output.

An edge to watch is a genuine picture format that happens to load at $0801. The fallback only fires after import_picture fails, so such pictures still import. The displayer attempt runs first only when no format word is given or the format word names the displayer format. Whether any format word other than the displayer's could collide still needs a look at the format table.